Loading a picture folder freezes the colouring board until every picture has downloaded. It also writes scratch files into a download folder, and it ends on the last picture loaded. Users see no progress, cannot colour anything while a long folder loads, and get no message when a folder turns out to hold no usable pictures or uses an address kind nothing serves. A slow earlier load can also land on top of a newer one.

Folder loads should run in the background with a busy cursor and an "n / total" count over the thumbnail. The first picture should go on the canvas at once and be fillable. Stale loads should be ignored. Every failure should give a plain reason followed by "Please confirm your url."

Today `SetImageURL` calls `LoadFolder`, which runs the board's own web loader unless a test sets another. That loader opens an internet session from the host, fetches the page, downloads each linked file into `host.downloadFolder` under names like Image001.bmp, and decodes them one by one. The last decoded picture ends up in `SourcePicture()`, and `FinishFolderLoad` thresholds it onto the canvas. All of this happens inside one call, so the board is blocked for the whole folder. A page that cannot be read shows the transport's text with "\nPlease confirm your url.", cut to 255 characters. A folder with no pictures quietly puts the source picture back. An address kind no session serves just leaves the canvas as it is. The existing tests pin that the canvas keeps its old contents when the last link fails to decode, which probably lets what is shown drift from what a click fills.

The root problem is that loading and applying results are one step owned by the board. I want the loader to do only the network and decoding work and hand results back. The board's side becomes three calls, each tagged with a load number: `BeginFolder` (the page is read, with N links), `AddFolderPicture` (next picture in page order, or an empty image for one that failed), and `FinishFolder` (with a reason, or ""). `SetImageURL` bumps `CurrentLoad()`, so anything tagged with an older number is dropped. This avoids cancellation plumbing and also covers a host without threads that drives the steps itself. Parsing the links and preparing a picture (scale to the canvas, black outline) move into free functions in `FolderPictures.h`, `PictureLinksOf` and `PreparePicture`, so a sequential loader, a threaded loader and the test loader share them. Working from bytes in memory removes the download folder entirely, along with the old case where a leftover Image001.bmp could be mistaken for a fresh download.

The first picture that arrives goes on the canvas and stays there, with history cleared and undo disabled. Later pictures only join the list. That way a user can fill while the rest arrive, and `FinishFolder` does not wipe those fills. While `IsLoading()` is true the cursor is busy over the whole board, and the thumbnail's bottom strip shows `LoadedCount()` / `LinkCount()`. Failed pictures count towards that progress too, so the count reaches the total.

Failures now all give a message ending in the confirm line. A transport error leaves pictures, history and canvas untouched. A readable page with no anchors, or one where nothing decodes, says "No pictures found at ADDRESS" and restores the bare source picture, because the list is already emptied at `BeginFolder`. An unserved scheme such as gopher says "Unsupported address: ..." and keeps what was there. For link parsing, a page gives at most `kMaxPictureLinks`, reporting how many were ignored. file:// folders, with the scheme matched in any case, drop links that decode to "../", while http links are left for the server to judge.

This file's fixture changes to drive a `SequentialFolderLoader` over the fake network, with no temp directory. The board fixture's `TestFolderLoader` must go through `StartLoad`, `BeginFolder` and `AddFolderPicture` with prepared BMP bytes. The curl-backed tests need a threaded loader and a task queue that they drain until loading ends. `Command` and the header's web-loader include change alongside, and I still need to check the hosts that call `SetImageURL`.

The tests should pin several things. A load puts the first picture on the canvas in page order, leaves the duplicate in the list, and gives no message. The failure cases, as one parameterised table, each give exactly one message and either keep or clear the board. The 255-character cut must hold. An undecodable last link must leave the first picture shown, fillable, with the brush cursor. Results from an older load must be ignored until the current one finishes. The busy cursor and inked progress text must show, and a fill during loading must survive `FinishFolder`. Finally, link limits, local-folder containment, page order, and `PreparePicture` refusing a wrong extension, truncated data and null input all need coverage.